Reading large menu files spends more time than it should in the text cache the reader keeps per read. Each cache slot owns a decoded string, so whenever a new text takes the slot, the old string is released, and that release touches memory decoded long before. The slot hash also walks up to sixteen bytes one at a time for every text. Reading should get cheaper, and it must still give each item exactly the texts in its line, including when a line is first read the fast way and then read again the general way.

Today TReadMemo::decoded keeps, in each of 1024 slots, the raw bytes and a QString holding their decoded text. When the bytes of a new text match the slot, the stored QString is handed out again. When they don't, the text is decoded afresh and assigned over slot.Text. That assignment drops the slot's reference to a string decoded arbitrarily long ago, so its reference count, and possibly its freeing, land on memory that has long left the cache. With many distinct texts this happens on nearly every miss, and nothing about it is useful work.

The slot doesn't need to own the string at all. Every item read lives as long as the read, and the item's property already holds the decoded text. So I make a slot remember which item and which TPropInfo hold it. On a hit I fetch the text back with slot.Prop->GetStr on that item and set it on the new item. The slot holds no reference of its own, so losing the slot costs nothing. There is one catch: a setter might not store the string it was given unchanged. So after SetStr I check with isSharedWith whether the property now holds the very string I decoded, and I only record the item if it does. Otherwise the slot stays unknown (Item null) and can't answer later lookups.

For this to be correct, the property a slot points at must keep the value it had when the slot was recorded. That depends on two things. First, setting one property must not change another. I'll state that as a rule on TPropInfo, since the reader now relies on it. Second, no property may be set twice while a slot still points at its first value. readProperties tries readInOrder first and, if that fails partway, reads the same line again the general way. Any text the failed attempt gave could then be overwritten. So the memo starts each line by clearing a short list of slots recorded in it. If readInOrder fails, it clears the Item of every one of those slots before the general reading begins. Clearing them loses only a little caching. Keeping them would hand later lines the wrong text.

While I'm here I'll make slotOf cheaper. Instead of two byte-by-byte loops, I read up to eight bytes from the head and, when the text is longer than eight, the last eight bytes as a second word, both through memcpy. I mix the two words with two multipliers and the length, and take the top kSlotBits bits, which keeps 1024 slots. For texts shorter than eight bytes the head word is only partly filled and the tail stays zero. For lengths from nine to fifteen the two words overlap, which is harmless. Empty texts still bypass the slots and get FEmpty.

Edge cases: a slot whose Item is null must never match, even if its bytes do. A slot whose bytes match but was recorded by another property kind is fine, because Prop travels with Item. The per-line list uses a QVarLengthArray with room for 32 entries before it allocates, so ordinary lines stay off the heap.

The test should build exactly the failing case. It uses a line that starts in the writer's order, sets Str to "a" and then to "b", and so is read again. It is followed by lines holding "a" and "b" alone. The first item must end with "b", and the next two items must get "a" and "b", not a stale text from the abandoned first reading.